The tracked-object summary prints identifiers and names raw inside quotes. When one holds control characters, quotes, or odd bytes, the summary line breaks or becomes ambiguous. Identifiers and names should be printed in the same unambiguous form the rest of the service's output now uses.

FSdkServiceHandler::TrackedObjectSummary builds each line with snprintf. It puts Identifier.c_str() in bare and Figures.Name.c_str() inside literal double quotes. Both strings come from the game, so they can contain anything. A newline splits the line. An embedded quote makes the quoting misleading. A NUL cuts the name short. The other console messages, for cameras, textures and the camera list, are moving to QuorvelProgramText::Shown, so this summary should use it too. Then one identifier looks the same everywhere it appears.

I pass both fields through Shown and drop the hand-written quotes. I write "named %s", because Shown presumably adds its own delimiting, and keeping the old quotes would wrap the name twice. I still need to check what Shown does with an empty name. The file needs the ProgramText.h include. A test should cover an identifier and a name containing a newline, a double quote and a non-ASCII byte, and expect exactly one summary line whose text matches Shown's output for each field.